The tests for the viewer's web requests leave gaps. The view-token chain (token, then data bag, then manifest) is only checked when the token step succeeds or fails. Nothing checks what happens when the data bag step fails, either with a non-success answer or with a reply that arrives cut short. Nothing checks that ids with spaces, slashes or plus signs reach the address percent-encoded. Nothing checks that the view token stays out of the message pane. I want tests that pin these down: a failed bag step fails the request and keeps the token, each failure writes exactly one pane line, and every id in an address is percent-encoded.

Today viewChain is table-driven with a single column for the token reply. The databag fault always answers with a success body carrying "bag 1", and the manifest fault answers with an empty "Views" array. So the rows cover three cases: success, where three requests go out, and two kinds of bad "code" in the token reply, where only the first request goes out. The check that later requests carry no Authorization header only runs in the three-request case.

I want the bag step to vary as well. I'll add a bag reply column and a cut column. The cut is the number of bytes of the bag's answer to send, with -1 meaning the whole answer, and it is fed into the Fault's cutAfterBytes. Two new rows use the good token reply. In one, the bag answers with code "fail". In the other, the bag answer is cut after 5 bytes. Both should return false with two requests sent. The view token should still read "t1", because that step succeeded before the bag step failed. The existing rows just get the standard bag reply and -1.

I'll loosen the assertions to match. The bag request target, "/inside/databag?viewToken=t1", is checked whenever at least two requests went out, not only when three did. The manifest target and the stored databagId "bag 1" stay tied to the three-request case. The check for no Authorization header moves into a loop over every request after the first, whatever the row, so the bearer token is seen only on the viewtoken call.

Two pane checks come next. I'll count the pane lines before the call and expect exactly one more on failure and none on success. That pins the rule that a failed chain reports once, not once per step or not at all. The view token also travels in the bag's query. I'll assert that the last pane line never contains "viewToken=", so the pane shows paths and not the token.

I'll add a separate test, idsInAddresses. It sets the workspace id to "w s/1" and the file id to "f/1 +", clears the view token, and calls RequestMarkupList, RequestDeleteMarkup with "m 1", and RequestViewToken. All three should return false, probably because no reply is arranged for these paths. The test restores the launch ids after the three calls, then expects exactly three raw targets, with space as %20, slash as %2F and plus as %2B. The markup list target keeps its empty rev, state and creatorId parameters. The view-token chain should stop after its first request.

Separately, the markup-adding helper now sets info.xdata to a minimal JSON with an empty annotationList and a default view state. Probably addMarkup or what reads the stored markup back expects a well-formed xdata, and an empty one makes the tests that use this helper fragile. I still need to confirm which code path reads it. If any request builder does not yet encode its ids, or the pane line currently includes the query, these tests will show it, and the request code will need to follow.